The unit tests and benchmarks each build a plain QApplication. The real program will use its own application object, so the test runs drift from what users get. Both the tests and benchmarks should run under the same application class the program uses.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises GoogleTest, and builds a bare QApplication before RUN_ALL_TESTS. The benchmark helper GaranteAplicacao does the same on demand, and the program's main also builds a plain QApplication. I am moving the program onto its own application subclass, AplicacaoVarimbo, declared in aplicacao.h. Its main also calls AjustaAlocadorAoEspacoEnderecamento first. If the tests stay on plain QApplication, anything the subclass does, probably something like notify or event handling, is never exercised. Code that casts the instance to that type would also break under test.

So I swap the object in the test main and in GaranteAplicacao. The environment setup and the order of the calls stay as they are. The subclass constructor must keep QApplication's (argc, argv) signature. The benchmark helper still checks QApplication::instance(), which is fine for a subclass. A test should confirm that the running instance is an AplicacaoVarimbo.